The PSD and OpenRaster readers each carry their own copy of the same UTF-8 encoding routine, and their tests repeat the same truncate-and-flip loop. Share both so future fixes happen in one place and the two readers cannot quietly drift apart.

The PSD byte helpers keep a private AppendUtf8 in an anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The ORA XML parser has a nearly identical copy. The one difference is that the ORA copy also rejects zero, values above 0x10FFFF and surrogates, and reports them through Invalid. I plan to move the plain encoder into core/base/utf8.h and include it from both files. The ORA-specific checks can't live in a shared encoder because the error message is reader-specific. So the character-reference decoder will check for zero and surrogates itself, next to its existing over-0x10FFFF check, before returning the code. PSD callers probably depend on nothing beyond the plain encoding, but their inputs still need a look.

Both reader tests loop over every truncation length and XOR each byte with 0x01, 0x80 and 0xFF. That loop should become one shared test helper in support/damaged_copies.h. Tests should pin down that ORA still refuses &#0; and surrogate references with the same message. The shared encoder needs boundary checks at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.